Several choices are lost every time the program closes. Page margins set in page setup, the list of recently built folders, and how the preview is zoomed (whole page, page width, or a chosen scale) all come back at their defaults. Out-of-range numbers in the settings file are pulled to the nearest limit, so columns=-5 becomes one column, which nobody asked for; such values should fall back to the default instead. A window saved on a bigger screen can also reopen partly off a smaller one. Settings should reopen as they were left, and nonsense should be ignored.

Today the store keeps paper size, orientation, grid, font, caption, order, minimum rating, cache options and window geometry. `Of` reads the page layout from the printer but keeps only the page size and orientation, so the margins are dropped. Nothing records the recent folders or the preview zoom. `ReadInt` parses through a double and clamps the result into [min, max], so `minRating=9` turns into the highest rating and `thumbnailCacheMiB=1` into the smallest allowed size. `Apply` finishes with a plain `restoreGeometry` whenever geometry was saved.

The clamp is the wrong policy. An out-of-range number is almost always a hand edit or damage, not a request for the extreme. I will keep the double parse, because it still catches NaN and numbers too large for an int, and return the fallback whenever the value lies outside [min, max]. The existing test that expects clamping needs new expectations. rows=0 with columns=31 should give the defaults 10 and 6. The huge numbers should give defaults too. `minRating=9` should give 0 and `thumbnailCacheMiB=1` should give 1024. The nan/inf case now expects the default 6 columns instead of 30. I will add rows=12, columns=-5 to show that one bad field does not disturb a good one.

Margins go into the store as a list of four numbers in millimetres, in the order left, top, right, bottom, and only when the layout supplied them. When loading, I accept the list only if it has exactly four entries and every one parses and lies between 0 and 100. Otherwise the margins stay unset and the printer keeps its own. Taking three good values from a damaged list would mix the saved margins with the defaults, so it is all four or none. `Apply` sets the margins on the printer in millimetres after the size and orientation, so the page size is in place before the margins are checked against it.

The zoom is saved as a word ("page", "width", "scale") rather than the enum's integer, so the file stays readable and reordering the enum cannot break it. Any other word reads as fit page. The scale is written only in scale mode. I read it with a small `ReadMm` helper and then narrow it to 0.1–4, with 1.0 as the fallback. That range probably matches the preview's own zoom limits, which I should confirm in `T_Main`. `T_Main` still needs `RecentFolders`, `SetRecentFolders`, `Zoom`, `ShownScale` and `SetZoom`. The recent list is written only when it is non-empty and loaded as a string list. `SetRecentFolders` should probably cap the list and skip blank entries, which I still need to check.

For the window, `Apply` will call `main.PlaceOnScreen(settings.geometry)` instead of `restoreGeometry`. That function restores the saved geometry when there is some. If the frame no longer fits the available area, it shrinks the window and moves it inside. With nothing saved, it sizes the window to a share of the screen and centres it. The constructor uses the same path with an empty geometry.

The round-trip test should set margins of 12, 7.5, 12 and 20 mm, two recent folders, and scale zoom at 1.5, then check that all three come back after a save and reload. Damage cases worth pinning are a margins list of the wrong length, a margin above 100, an unknown zoom word, and a zoom scale outside 0.1–4.